The manual on-demand scan sync in the command handler still builds its request event by hand: it allocates a raw event, fills in the target, sender, type, payload, size and destructor field by field, checks the answer's size itself, and releases the event in each branch. It also keeps a private copy of the command server's module number. Other callers are moving to one shared event layer. This path should do the same, so that ownership of the request record, the check of the answer and the module identities live in one place and cannot drift between callers.

Today `am_scan_sync_manual` calls `qaxd_event_alloc(0)` and sets `to` to `QAXD_EVENT_AMSCAN` and `from` to a local `CMD_HANDLER_MODULE_ID` (0x132000u). It attaches `record` with `qaxd_event_free_ods_sync_request` as destructor, sends it with `send_qaxd_event_sync`, and reads the result only when `result_size >= sizeof(qaxd_convert_ods_sync_result)`. Each exit path then has to remember its own `qaxd_event_release`. The command server and the file scan core are moving to the `qaxd::Event` handle and the `qaxd::Module` names, and the command server no longer uses its own module number. Keeping this function on raw fields would leave a second, private copy of the sender identity and of the size check.

I construct the handle with `Module::FileScan` as target, `Module::Bridge` as sender and `AMSCAN_MS_SYNC` as type. Those names probably map to `QAXD_EVENT_AMSCAN` and the old bridge number, but I still need to check that mapping. The record goes in as an owned payload that keeps the same destructor. After that I null `record` as before, because the event now frees it. If the handle is empty after construction, the record has not been handed over yet, so the existing cleanup still frees it. The log text and `ODS_SYNC_RC_INTERNAL` stay the same there. `result_as` should keep the minimum-size rule, and I need to confirm it rejects a short answer. An explicit `reset()` in both branches keeps the release at the same point as now. With the header included, the local define can go.

A test should pin down several things. The event reaches the file scan module from the bridge identity. A short or missing result gives `ODS_SYNC_RC_INTERNAL`. A valid result produces the converted report. The request record is freed exactly once on the success path, on the failure path and when allocation fails.